The collectible list treats every pickup as reachable, even those inside Las Venturas or San Fierro before the story opens those cities. Going there early gives the player wanted stars. The link should recognise these places with the same outlines, city-unlocked thresholds and height limit the game uses. It should mark those collectibles as locked rather than offer them as ordinary targets.

Right now the game-layout header has the outline addresses, their vertex counts, the unlock thresholds (`lasVenturasOpenFrom` 2, `sanFierroOpenFrom` 1) and the ray length that `IsPointWithinLineArea` casts east. The vertex values themselves exist only in the test scenario, which copies them into its fake memory block. The link library has no rule to check positions against. I'm moving the outlines into a shared rule in gamelink, so the link and the test scenario use one copy. `Scenario::putOutline` then takes a span of the rule's vertices, and `Scenario`'s outline accessors go away. The layout comment should now point to where the values live.

One piece of `SetPlayerWantedLevelForForbiddenTerritories` is still missing: above a certain height the game gives no stars at all. I'm recording that height (950) in the layout next to the other numbers for this rule. Without it, a collectible high above a closed city would be wrongly locked. The link then marks forbidden collectibles after the scan, and it reads the situation words (camera, area, pauses, menu, cutscene, stats). That means the fake process in the tests needs those pages filled in. Tests should pin down these cases: a point inside Las Venturas is locked with the stat at 1 and open at 2; San Fierro is locked only at 0; a point above the height limit is never locked.